The Python editor can write cells and styles, but it cannot read anything back. Users want to get a cell's value or formula, read rows over a range, list the workbook's sheets, and see the current sheet's name. Repeated reads must stay fast and must never return stale data after an edit.

Today EditorState holds the workbook's parts. That means the sheet XML, the modified and loaded parts, and an optional CellQueue of buffered single-cell writes that flush_cell_queue merges before anything else reads the sheet. Nothing in it supports reading. A read has to parse the sheet, and probably shared strings and styles as well, to decode values such as dates. Doing that from scratch on every get_value call would be wasteful. So I add a forward-declared ReadCache, held as a shared_ptr<ReadCache> read_cache that stays absent until a read builds it. This follows the lazy StyleIndex pattern and keeps read internals out of this header.

The risk is staleness. Any edit, queued or not, can change the texts the cache was built from. In with_state, I call qm::note_edit on every editor method before its body runs, which probably drops or invalidates the cache. Tests should check three cases. A read after set_value must see the new value, including when the write is still queued. Repeated reads must agree. Bad cell references must raise an error.